The built-in function table has no rows for INKEY$ (code 100) or TAB (code 114). Programs that use them cannot run. Both should be wired into dispatch alongside the other built-ins, with their handlers staying in the personality and print modules where they belong.

Today the rows array begins with a placeholder entry, {0, nullptr}, there only to keep the table non-empty. Neither INKEY$ nor TAB has a row. Their handlers, rtfinkey and rtftab, belong to the personality and print modules, so this file needs personality.h and print.h to see their declarations. I'm replacing the placeholder with the two real rows, code 100 for INKEY$ and 114 for TAB. The table stays non-empty, and a null handler row for code 0 no longer gets registered into builtins. I'm not adding wrapper functions here, because this file is only meant to map codes to handlers that live in their modules.

The print-side work is probably arriving alongside this. Related code now pulls pcurrentcol from print.h instead of a local extern, and a funcs test expects PRINT to put leading and trailing spaces around numbers. Still to check: whether anything relied on slot 0 being explicitly null. Tests should check that codes 100 and 114 dispatch to the right handlers and that TAB moves to the column the program asks for.